The settings row listing builds its JSON output with a local string-quoting helper that is kept separately from the shared JSON quoting in Foundation. The listing should use the same quoting as the rest of the codebase, so that escaping stays consistent and only one implementation needs maintaining.

Today listRows walks the rows of a PSListController and prints one JSON object per row. The object carries the cell type and the label, and, when the row has a key, the key plus its current value or null. Every string goes through jsonString from the local JsonText.h. That helper probably duplicates what Foundation/JSONQuote.h already provides as JSONQuoted. Keeping two quoting routines risks them drifting apart on escapes such as quotes, backslashes and control characters, so I am switching this file to the shared one rather than keeping or extending the local helper.

The swap is mechanical. I replace the include and call JSONQuoted for cellType, name, key and value. The surrounding structure stays as it is, including the literal null when currentValue fails. I still need to check that JSONQuoted accepts std::string, returns std::string and adds the surrounding quotes the way jsonString did. I also need to see whether JsonText.h has any other users left before removing it. A test should pin the output for a label containing quotes, backslashes and newlines, and a keyed row with no current value.